The text splitter handles a piece it cannot write badly. It logs the failure and carries on with the rest of the file and the run, so the user can end up with a partial, gappy set of pieces and no clear reason. A run should stop at the first piece that cannot be written and report why, naming the destination. Whole pieces already written should keep their names. A split killed part way should never leave an empty, cut-short or clobbered piece under a real name. Files with more than 9,999 pieces should still list in piece order.

Today, when a piece's destination cannot be written, SplitOneFile records a chunk line in SplitResults ending in the folder path and moves on. With the blocked destination and fifteen lines it returns 2 and leaves three result lines. That is true whether the piece is held in memory or spilled to a temporary file under spillBytes. The user sees a count that looks like success and a result line with no reason in it. In the window, nothing stops the other source files from being processed either.

What I want is for the first failed piece to end the run. SplitOneFile then returns the number of pieces that really landed under their names. The splitter keeps enough state for callers to tell a stopped run from a finished one: a failed() query, counts of pieces tried and failed, and a failure text that names the path. The chunk line for the failed piece should carry the reason after its "line n to n:" prefix, not just the bare folder. The window can then raise an Error dialog naming out/atxt and start its list with the split-stopped message rather than _KVFinished, without touching b.txt.

I also want to stop writing pieces straight onto their final names, which I believe is what happens now. A write that dies half way, from a full disk, a file size limit or a killed process, leaves a short or empty file that looks like a real piece. It may even have replaced an older good one. Writing each piece to a hidden temporary in the same folder and renaming it into place only once it is complete covers all of these. I will use a ".kvsplit-" prefix so that the next split of that folder can recognise and clear leftovers. Cleaning up on error is the other obvious route, but it cannot help when the process is killed, so the rename is the better choice.

Numbering is the other gap. Pieces are named with four digits (0001.txt), so a file with 10,000 or more pieces would sort 10000 before 2000 by name. The width should follow the count: five digits once there are more than 9,999 pieces, four otherwise, so existing outputs keep their names. That probably means the count must be known, or the pieces renamed, before the final names are fixed. The temporaries make that easier.

Edge cases I need to handle: the failure of the very first piece, where zero should be returned and nothing should remain; a failure in the middle, where earlier whole pieces are kept and no temporary is left behind; a missing source file, which should write nothing and not poison the splitter for its next file; and an overwrite of existing pieces, where the old piece must survive until its replacement is complete.

The tests should pin these down. The blocked destination should give 0, one tried and one failed piece, a failure naming blocked/atxt, and two result lines. Using RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, the third text should fail while 0001 and 0002 hold exactly their texts and the folder holds only those two files. 10,002 tiny texts should run from 00001.txt to 10002.txt in name order with the right contents. A forked child that raises SIGKILL from its second Status call should leave the old 0001.txt untouched and only ".kvsplit-" files besides it. A later split should then produce exactly 3,000 pieces.